The design page's property sheet reads window and component values straight from live host controls, and a refresh rewrites the whole grid. That can clobber a cell the user is typing in. The sheet should show values from the document, and a refresh should leave unchanged cells alone.

Right now showSelectedEntry takes the page and does everything. It refills the event list and rebuilds the grid for whatever the selector points at. It pulls caption, bounds and font from the DesignHost for each control, and it also registers the shown control as a drag target. Because values come from the host, the sheet can disagree with the document. Setting up the grid rewrites every cell, so any refresh while a cell is being edited disturbs it.

I'll replace it with showEntry(page, entry), where the entry is 0 for the window or a live component's number. The caller passes the entry instead of having the function read the selector, since the surface now keeps its own current entry. The function reads WindowRecord and ComponentRecord only and writes only the cells and ticks that differ. Drag-target registration moves out, so registerDragTarget goes away. The header comment should describe the label column and the value inset together.

A test should check that a refresh leaves an unchanged cell's text untouched and that entry 0 shows the window's fields.